Under a dark skin, the icons in the tray icon's pop-up menu nearly vanish. They come from the application style's standard pictures, which are drawn dark, so they disappear against a dark menu background. A user can no longer tell the commands apart by their pictures. Every icon in the tray menu and its submenus should stay visible against the menu whatever skin is active. Icon-less entries should look as they do now.

In TfrmMain::BuildMenu, the tray menu mnuPop is built through two local helpers. The command lambda adds an action with an optional icon, and the submenu lambda adds a child menu with an icon. Both hand the icon, often taken from QApplication::style(), straight to addAction or addMenu. Those standard pictures are dark, so a dark skin's menu surface swallows them. The problem is contrast, not a missing icon.

The style's icons can't easily be swapped per skin, and drawing a halo in every menu paint would be intrusive. So I'll wrap each icon once, as it enters the menu. I'll use the WithHalo helper from Glyphs.h, which adds a rim around a picture at a given size. The size is the style's PM_SmallIconSize, the size menus usually draw at. A small visible lambda does the wrapping, and both command and submenu capture it. Every entry built through those helpers gets the treatment without touching each call site. The edge case is the default empty icon that command receives for plain entries. Wrapping a null icon would probably produce an empty but non-null picture and reserve or draw an icon slot, so null icons pass through unchanged. The checkable helper calls command with no icon, so it falls into that path.

A test should activate each shipped skin, grab the tray menus such as mnuPop and its submenus, and check that each icon area has enough pixels standing out from the menu surface. The test should use a real contrast threshold, such as 3:1, rather than mere difference.